Calls that a driver connection makes in a window's name count today as the window's own web view. So one busy connection can take over the waiting lane, and its network-bound calls keep running after it closes. Each call should keep its real caller, so the lane can share turns fairly across callers and drop or stop a closed connection's work.

Right now GtkApp::invoke_from_page and deliver_invoke take only a label, command, args and responder. The Invoke they build has no idea who sent it, so the dispatcher cannot tag waiting-lane work with a caller key or a leaving token. I'm adding a Caller parameter to both and setting call.caller from it. An empty key falls back to Caller::web_view(label), so ordinary page posts and any existing callers that pass nothing keep the window's own identity. Because the header defaults invoke_from_page's caller to {}, the call sites that need no change stay untouched. deliver_invoke is pure virtual in the base, so its override signature has to change here and in HeadlessApp together, with the same fallback in both.

A test should cover two cases. An invoke with no caller must reach the handler with key equal to web_view(label). An invoke made with Caller::unique must arrive with that exact key and token. Delivery to an unknown window should still return false, with nothing handled.